The tablebase enumeration templates in this file name their compile-time parameters in a k-prefixed camel style, as kPawnless and kFlip. The codebase is moving away from that style, and elsewhere constants and template parameters are becoming upper snake case. This file should follow the same convention, so that a reader can tell a compile-time switch from a runtime value at a glance and the project reads as one style. Nothing the file computes should change: every index it returns must stay the same, and callers need no edits.

This file builds tablebase indices from small groups of men. TbGroupBase picks a base table by group size, either one, two or three men, and by whether the class is pawnless. TbEnumerateGroup copies the men's squares and mirrors the ranks when asked. It then looks up the king pair in either the 462-entry or the 1806-entry pair table, numbers each run of like men, and adds the result to the base. TbEnumOne, TbEnumTwo and TbEnumThree are thin wrappers that pack their square arguments into an array and forward to it. The two boolean template parameters that steer this are named kPawnless and kFlip. That is the k-prefix style the rest of the project is dropping.

The need here is only about naming. Files that change alongside this one already rename constants, enum values and template parameters to upper snake case. kCount becomes COUNT in the SetNumber helper, kPawns becomes PAWNS in TbFold, and kSymmetries becomes SYMMETRIES. To match, I rename kPawnless to PAWNLESS and kFlip to FLIP throughout this file. That covers every template header, the if constexpr on the flip, the ternaries that choose between tb_base*_pawnless and tb_base* and between tb_king_pairs_462 and tb_king_pairs_1806, and each forwarding call.

I could leave template parameters alone and rename only the namespace-scope constants. But the sibling changes treat template parameters the same way as constants, and keeping both styles side by side would be the very mix this work is meant to remove. The variadic Kinds pack already has no k prefix, so I leave it as it is. TB_RANK_MIRROR and TB_GROUP_MAX are already in the target style and stay too.

Template parameter names are local to their templates, so renaming them cannot change which instantiation a caller gets. Callers pass these as positional template arguments, as in TbEnumTwo<true, false, X, Y>, and never by name, so no call sites need to change. One risk is a collision: an upper snake name could clash with a macro somewhere in the included headers. PAWNLESS and FLIP are generic enough that I should grep for a #define of either before settling on them. A macro of that name would silently rewrite the template header. I also need to catch every use. A leftover kPawnless inside a function body would not compile, so the compiler should catch any I miss. It is still worth a text search so no comment or static_assert message mentions the old names.

Nothing else has to change to go with this. The tables, the SetNumber and Choose helpers in tb_group, and the pair tables are referenced the same way as before. Other files being renamed in the same sweep, such as SetNumber's COUNT parameter, are independent, because this file calls SetNumber<3> with a literal.

Since behaviour is meant to stay exactly the same, the existing tablebase tests are the check. Whatever tests already probe known positions through these enumerators, for both pawnless and pawned classes and with and without the rank flip, should still give the same indices and verdicts. I don't plan a new test for a rename. What matters is that the build passes with all instantiations, the one-, two- and three-man groups under both flag values, and that the index-consistency tests still pass unchanged.